When saving dialup plan settings fails because the settings path is a symlink, a directory or some other non-regular file, the "write-failed" message should explain the actual problem. A store-specific failure code should never come out as an unknown or wrong error text.

Right now `Set` calls `store.WriteDialup(plan)` and, on a nonzero result, builds the message with `std::strerror(error)`. The settings store's `Update` is becoming stricter. It returns `ELOOP` when the path is a link, `EFBIG` when the existing file is too large, and the errno from a failed read. For an existing path that is not a regular file it returns `kNotRegularFile`, which is a project-specific code rather than an errno. `std::strerror` has no meaningful text for that code, so the user would probably see something like "Unknown error".

I will switch the message to `FileErrorText(error)` from `common/FileSystem.h`, the same helper the store's `ReadProblem` uses. That keeps the text for each code consistent across the read and write paths. The alternative is to special-case `kNotRegularFile` inside `Set`, but that would duplicate the mapping in every command. `SetUtility` in the other settings command gets the identical change. The exit code and the "write-failed" identifier stay the same. Once this is in, I need to check whether `<cstring>` is still needed in this file. A test should point the settings path at a directory and check that the message describes a non-regular file. It should also cover a symlinked path, and confirm that an ordinary errno such as `EACCES` still reads as before.